When a server replies with a non-negative integer id that the JSON parser stores as unsigned, the client session fails to match it to the pending request, so the caller's request never completes. Responses should be routed to their pending request whether the integer id is stored as signed or unsigned.

In the response-routing code of ClientSession::State, an id that is an integer is looked up in `pending` by its int64 value only when `is_number_integer()` holds and `is_number_unsigned()` does not. nlohmann-style JSON probably stores positive integers parsed from the wire as unsigned. In that case the id falls through to the final branch, which walks `pending` comparing values, and the match probably doesn't land, so the response is dropped. The fix is a dedicated branch for unsigned ids. It reads the value as uint64 and looks it up only if it fits in int64.

I am not casting blindly to int64, because a value above `std::numeric_limits<std::int64_t>::max()` would wrap to a negative key and could hit an unrelated pending request. Ids that large go to `pending.end()` and are simply not matched. Signed negative ids keep the existing lookup. A test should send a response whose id parses as unsigned and check that the request resolves. It should also check that an id just past int64 max does not resolve anything. `<limits>` needs including.